The product table append tests only compare the written bytes against the test's own idea of the file layout. If that idea is wrong, the program and its tests are wrong together and nothing notices. Another program that reads these tables should be able to read what ours appends: the records already there unchanged, and the new names, codes, prices, departments and defaults in the right places. The check should be skipped where that reader is not installed. The tests should also follow the current table interface: fields named by an enumeration, no console tracing on append, and the shared test helpers.

Today the append tests build a table from the builder's `goodsFields()` and go through `writeFile`, `readFile`, `slice` and `openMapped` helpers. They look up descriptor indexes with `table->fields()` and call `writeProductRecord(record, console, level, mode)`. Every expectation is worked out from the same `TableSpec` that produced the table. So a misunderstanding of the format would be copied into both sides. A separate trace test checks that level 1 prints the quantity, code, name and department, with the Polish letter turned into UTF-8 from either charset.

The header has moved on. `FieldIndexes` is gone and a `Field` enumeration takes its place. The `put*` methods now take a `Field`, and a field the table lacks stores nothing, where before a negative index did that job. `writeProductRecord` takes only the record, and the header no longer includes the console or charset headers. So the console expectations go, and so does the trace test. In the put test I write to `Field::HALO`, which that table does not have, in place of the old `-1`. The builder and the temp dir now live in `support/table_builder.h` (namespace `test`) and `unit/core/temp_dir.h` (`coretest::TempDir`, `readText`, `writeText`). I add three thin local helpers on top: `fileBytes`, `openTable` (write, open, `mapFieldNames`) and `text`. The builder no longer offers the field list I need, so `fullSpec()` spells it out here: the real, byte, long and string fields a dump fills, plus a few it leaves alone. I also share one `kBread` record between the tests, including the write-error test.

For an independent check I could write a second reader inside the test, but it would carry my own assumptions about the format. `cldump` (Debian package cldump) reads these files on its own terms. If it agrees with us, the layout, header count and descriptors are right. I run it through `popen` with `ulimit -v 1048576` and `timeout 30`, so that a reader that misreads the table fails instead of running away. A nonzero `pclose` is reported together with the captured output. When `command -v cldump` fails, the test calls `GTEST_SKIP`. The helper uses POSIX calls, so it sits inside the existing `#ifndef _WIN32` block.

The output format needs some care when parsing. A record starts at a line beginning "=== RECORD". Field lines are "NAME : value", with the name lacking its "TOW:" prefix and the value padded with trailing spaces. I key each line on the text up to the first space and cut the value at the last non-space character. A value that is only spaces becomes the empty string. Lines before the first record header are ignored, as are lines without " : ".

In the new test, the existing record gets a CENA of 7.25 and must still read back as "7.250000", which shows we did not disturb it. After appending two records there must be exactly three. For the bread record:
- NAZWA reads "CHLEB ZWYKLY" and KOD reads "     59012341", cut to the field's width.
- KODNR reads "5901234123457.000000".
- CENA reads "2.500000", which is the value 10 over the quantity 4.
- DZIAL reads 258 and HALO reads 7.
- The defaults read STATUS "IMP", JM "SZT" and ZAOKN "0.010000".

For MLEKO the quantity is zero, so CENA must fall back to the unit price of 1.5.

The byte-level append test keeps its 10 records, a counted 7, the 0xA5 fill and the 16-byte gap. Field names are now passed with the "TOW:" prefix, because `spec.start` takes the full name.